Events that other threads hand to the control server for watchers are each posted as a separate queued call to the server's thread, with nothing limiting how many can pile up. If a producer outruns the server's event loop, or the loop stalls, memory grows without bound. Broadcast should stay callable from any thread and keep lines in order. A burst of lines should be handled in one pass on the server's thread rather than one call per line. The number of unsent lines should have a fixed ceiling, beyond which new lines are dropped.

Today Broadcast reads server_ and, if it exists, calls QMetaObject::invokeMethod on it with a lambda that runs sendToWatchers(line) as a Qt::QueuedConnection. Every line becomes its own posted event in Qt's queue for the server's thread. No count is kept, so a busy producer, or a server thread that is blocked in a handler, lets those events grow without limit. The only limit today is per watcher, kMaxWatchBacklog on unread bytes, and it applies only once a line is actually being sent.

I want a queue I own: a std::deque<std::string> guarded by a mutex, with a cap (kMaxPendingEvents, 10000). Past the cap Broadcast drops the new line and returns. To wake the server's thread I use an eventfd watched by a QSocketNotifier created in Listen. Broadcast pushes the line under the lock, then writes 1 to the eventfd. The notifier's activated handler, sendPending, reads the counter to clear it, swaps the whole deque out under the lock, and sends each line outside the lock. Several writes fold into one counter value, so a burst costs one wakeup and one swap. Keeping invokeMethod and only counting posted calls would still leave one Qt event per line and a count to keep in step, so I'm not taking that route.

There are edge cases. The eventfd is opened EFD_NONBLOCK, so a spurious activation just makes read fail and the swap finds nothing; EFD_CLOEXEC keeps the fd out of children. If eventfd creation fails, wakeFd_ stays -1 and Broadcast returns at once, which is the same as calling it before Listen. Order is kept because the deque is FIFO and lines are sent front to back. The destructor must reset the notifier before closing the fd, so the notifier never watches a closed descriptor. The header needs <deque> and <mutex>, a forward declaration of QSocketNotifier, the new members, and a reworded comment on Broadcast.

A test should broadcast many lines from a worker thread and check that a watcher gets them all, in order. It should check that lines over kMaxPendingEvents are dropped while the server's thread is busy. And it should check that calling Broadcast before Listen does nothing and does not crash.